On this page, the correction is disabled for plain input types such as current 4-20 mA. When a read from the device or a loaded configuration brings in a correction, the bar takes the new value (15). The disabled correction edit does not follow. It keeps whatever text it had before, such as "0,0" or a value the user typed earlier under a thermometer. The page then shows one correction while holding another. Saving or writing can also bring the stale text back in. The edit should show the correction that was read or loaded ("1,5"), and saving and writing should keep it.

Today, a read with a plain input type moves the correction bar to 15, but the disabled edit beside it keeps showing "0,0". The existing test sameTypeAgainAndPlainMode even pins that down, and its comment calls it a correction "the page cannot show". It looks as though the edit's text is only refreshed while the correction is enabled. For a disabled field the bar gets the register value and the text is left alone. I want the edit to always mirror the bar after a read or a load, whether or not the field is enabled, so the user sees what the device actually holds.

The harder case is stale text. The user types "2,0" into the correction under a thermometer type and then picks a plain type (item 8). The correction becomes disabled but still holds "2,0". Saving commits the last edited field before writing the file. If that commit parses the edit text into the bar, it turns the 15 that was just read back into 20. So the refresh has to replace the text whenever the bar is set from the device or the file, and the commit must then find nothing different from the bar. Making the commit simply skip disabled fields is the obvious alternative, but it would leave the wrong text on screen. Refreshing the text fixes both what is shown and what is saved.

Both sources need the same handling. That means the register read at 0x2006 onward, and the loaded keys c4ZdIntComboBox, c4ZdOffScrollBar, c4AuI1ScrollBar and c4AuI2ScrollBar under [cForm4]. Choosing the same plain type again afterwards must not reset the text either. The existing test already checks that "1,5" survives choose(2). The linear-input test elsewhere asserts the same behaviour for another page. It is probably worth checking that page's refresh path uses the same approach.

I will update the existing assertion from "0,0" to "1,5". I will also add a data-driven test with a read row and a loaded row. Each row types "2,0", chooses the plain type, reads or loads, and checks there are no prompts, the correction is disabled, and the edit shows "1,5". It then saves to a file and checks that c4ZdOffScrollBar is 15. Finally it clears holding 0x2007, sends, expects no prompts, expects 0x2007 to be 15 again, and expects the edit to still read "1,5".